The update check worker still emits its no_update and update_found signals by calling emit on the Python signal objects directly. The rest of the updater is moving to one shared path for calls into Qt, and the worker should follow it so that every Qt call behaves the same way. The account-record name constants for the credentials are also vaguely named and should say plainly that they hold the email and the license key.

Today no_update calls self.attr("no_update").attr("emit") with manuel_update, false and the code or error text. The end of check calls update_found's emit with manuel_update and the payload dict. The updater class around it now makes its connect, setAttribute, close and deleteLater calls through binding::qt_call. So the worker's two emits are the last raw Qt calls in this flow. I'll include binding/qt_call.hpp and replace them with binding::emit(self, signal name, args...). Naming the signal keeps each call site as short as it was, instead of wrapping every emit in a qt_call by hand. The arguments have to reach the signal unchanged: manuel_update, the false flag, the message string, and the payload dict with file_path, jwt_token and is_mandatory.

The header renames identifying_credential and second_credential to email_field and license_key_field. The values stay "email" and "license_key", so check has to read the account through the new names. The client code that builds the JWT request body and the latest-release query needs the same rename. A test should pin down a few things. Missing credentials should still emit exactly one no_update carrying manuel_update, false and the message. A full successful check should emit update_found with the expected payload. The request body should still use the "email" and "license_key" keys, and the query the "email" key.